Clicking a column header in the workbench point table should sort the rows the way a normal table does: a visible sort indicator, and a second click on the same header reversing the order. Today the click calls the model's sort by hand and passes whatever order the header's indicator holds. Since sorting is never turned on, that order probably never flips. A header sort should also undo as one step. While in this code, the live solve should read the same parsed table points the plot uses.

Right now the header is only made clickable, and a lambda on `sectionClicked` calls `table_model_.SortBy(column, sortIndicatorOrder())`. Sorting is not enabled on the view, so I expect the indicator neither shows nor toggles, and the click keeps asking for the same direction. The better path is the standard one. I turn on `setSortingEnabled(true)`, drop the hand-made connection, and let the view call the model's `sort()` with the correct column and order. I still need to check that the table model overrides `sort()` and that it pushes one undo command, the way `SortBy` probably does now. If it does not, sorting would bypass undo, or a reorder might split into several steps. A test should click one header twice and check that the order reverses and that one undo restores the original row order. Enabling sorting also sorts once right away when it is switched on, so I have to confirm that this does not leave a stray undo step or make the document look modified at startup.

`Resolve` currently hands the raw `rows()` to `SolveRows`, which parses the cells again. The solve interface now takes a `TablePoints`, and the header says bad rows are dropped by `ReadTablePoints`. So I pass `table_model_.points()`, and the solve and the plot work from the same parsed set. `RowResults` still sizes its output from `rows.size()`, so results stay indexed by table row. It is worth checking that the solve's row indices map back through the points' row lists.

In `UpdatePlot` I pass the fit choice into `SetPlot` instead of calling `FitToWindow` afterwards. That way the view decides once whether to refit or keep its current pan and zoom. I need to update `SitePlotView` and every other caller of `SetPlot`.